The two-decimal text of a money amount does not always agree with the amount that actually changes hands. Amounts are settled in whole fen, halves away from zero, but the two-decimal text rounds halves to even. So 0.125 is shown as 0.12 while 0.13 is charged, and -0.125 is handled the same way. Confirmation messages, balances and totals can therefore show a figure different from what is recorded. The two-decimal text should show exactly the whole-fen amount, for positive and negative values alike.

Right now `MoneyValue::fen()` rounds to whole fen with halves away from zero: 0.005 becomes 0.01 and -0.005 becomes -0.01. `text2()` keeps its own rule, halves to even, which is why the test data expects "0.125" to give "0.12" and "0.135" to give "0.14". The comment above `fen_data` even says the two-decimal text "keeps its own rule". This mismatch leaks into the dialogs. A partial payment total stored as 3207.465 is shown as 3207.46, and the dialog takes the total as it shows it. Repair settlements and bonus confirmations also need the figure shown to be the figure asked for and recorded.

I will make `text2()` follow the whole-fen rule rather than change `fen()` to halves-even. Shops round halves away from zero, and the tests for bonuses, partial payments and repair settlements all expect that rule. The four-decimal `text()` keeps its own rounding: "0.12345" still gives "0.1234". Negatives need care: "-0.125" must become "-0.13", not "-0.12". `fen()` throws `MoneyOverflow` on `Money::max()`, so if `text2()` goes through the same rounding, I need to check how it behaves at the extremes.

In the tests I will rename the text rows so they describe the new rule, and add the negative half-fen case. In `fen_data` I will add a half-fen value above an even fen, with a negative case such as -12.345 going to -12.35. The `fen` test will also assert that `text2()` of the input equals `text2()` of its rounded fen. That ties the two rules together, so they cannot drift apart again.